Code-aware patches can only record which coder compressed the differences. The bytes that are not copied from the old file are always coded one fixed way, and differences are always taken byte by byte. Patches on executables and record-like data could be smaller if the writer could also pick a coder for the fresh bytes and choose word-wise differences. Each patch must record these choices so the reader can rebuild the file exactly.

Right now `diff_candidate` gets a single `DifferenceCoder` back from `DiffBody::write`. It builds the code prefix only when a filter is active or that coder is not `Zstd`. The prefix holds the filter in byte 0, the coder in byte 1, and the four range bounds as 8-byte little-endian values from offset 2. The body writer now tries more for version 3: a coder for the fresh bytes and word-wise differences. So one coder value no longer describes the body. I'm switching both call sites, including the plain async candidate in `build_patch`, to the `BodyCoding` struct the writer fills in. The prefix stores differences coder, fresh coder and a words flag in bytes 1 to 3, so the ranges move to offset 4.

The old rule for when to write a prefix also no longer holds. A body can use xz for fresh bytes or word differences with no filter and zstd differences, and the old test would drop the prefix. I'll write the prefix for every successful version-3 candidate instead of trying to spot the default coding. `CODE_PREFIX_SIZE` has to grow by two bytes, and the reader must parse the new layout and reject values above 1 in bytes 2 and 3. I still need to check how the caller chooses the header version: a non-empty prefix may now be present where it used to be absent. Tests should round-trip patches for each coding mix, check the prefix bytes and offsets, and confirm the reader refuses out-of-range bytes.